When a user presses Ctrl-C twice in quick succession during a scan, the first SIGINT cancels the scan as intended. The second arrives when no scan is running, so the process releases its exclusive-access record and exits with status 0. A script or front end watching the exit code then reads a cancelled scan as a success. The wanted behaviour is that a signal arriving after a cancel still ends the process and still releases the record, but exits with the cancelled status rather than 0. This should hold for our own devices and for forwarded ones.

Today the signal handling has two behaviours. SIGHUP, SIGINT, SIGQUIT and SIGTERM cancel a scan that is under way. Outside a scan, they release the exclusive-access record and end the process with 0. The handler does not remember that an earlier signal already cancelled a scan. So a second signal is handled as an ordinary idle shutdown and exits with success, even though the session was interrupted. The exit code should reflect the first signal's effect.

My plan is to keep the "outside a scan, release and exit" path unchanged and only pick a different exit status there. If a signal has already cancelled a scan, that path exits with SANE_STATUS_CANCELLED; otherwise it still exits with 0. The existing tests that end with 0 after a start that scans nothing stay valid, because no cancel happened in those runs. I would not make the second signal a no-op or re-raise it with the default action. A no-op would leave the process running, and the test uses alarm(10) so that a swallowed signal cannot hang it. A default-action re-raise would report death by signal instead of an exit code. The file's header comment needs to state the new rule. The second-backend path also needs a look, because its handler probably keeps its own state.

The tests should pin this down. In our own backend, a child in its own IPC namespace blocks a ScriptedDevice on its sheet until cancel. It raises SIGINT and checks that Start returns cancelled, then calls Cancel, raises SIGINT again, and pauses. The parent expects a normal exit with SANE_STATUS_CANCELLED, not termination by signal. The second-backend test should also check that the process is still alive after the first signal and that the owner record is cleared at the end.